A vertex of the crease-pattern manifold can hold at most 128 ending lines, so a pattern where more lines meet at one point cannot be represented. Every vertex also reserves room for all 128 whatever its real degree, which makes each vertex record large. Building a big pattern, with lists of hundreds of thousands of records, also allocates list nodes one by one. I want no limit on the number of lines at a vertex except memory, vertex size independent of degree, and bulk construction of the manifold's lists that does not cost one allocation per node.

Today ORI_vert carries its outgoing half-edges inline as a fixed array of kOriMaxVertOut (128) ORI_edge pointers. That puts more than a kilobyte into every vertex, even though most vertices have a handful of lines. The header's invariant states the cap outright, "at most 128 per vertex". Whatever code guards that bound (probably the construction or the check) still needs a look, because the constant is going away. ORI_edge has a smaller waste of the same kind: in_face and on_boundary are single bytes placed between pointers and doubles, and sim_active, is_diagonal and visited between ints, so the record carries padding holes.

Raising the constant only moves the limit and makes every vertex bigger. A std::vector inside the vertex does not fit either, because records are zeroed blocks from oriManifoldAllocBlock and are not constructed objects. I am turning out into an ORI_edge** that points at n_out entries of a block the manifold owns. A whole construction can share one block, because the degrees are known before the out entries are filled: mergeEnds already counts n_out per slot while merging ends. The vertex then costs one pointer and one count. Code that later enters more lines at a vertex gets a larger block of its own from oriManifoldAllocBlock and copies the entries over. The old slice simply stays owned until the manifold is deleted. I accept that small waste because it avoids per-vertex frees.

The edge cases follow from the existing conventions. n_out of 0 still marks a free construction slot, and out is then null. The invariant becomes "at least one entry, every entry leaves the vertex". Tessellation diagonals enter no out, as before. In mergeEnds, copying ORI_vert values now copies only a pointer and a count, which is fine while out stays unset there. While I am in the structs, I am moving on_boundary to the end of ORI_vert and gathering the edge's byte fields after the wider fields, so that both records pack without holes.

For the lists I am adding a bulk fill. It enters count records into one of the manifold's empty lists in order. The first record goes into the head node, following the list's convention, and the rest go into nodes cut from one block. If memory runs out, it returns -1 and leaves the list empty. Nodes appended afterwards with listAppend stay ordinary heap nodes, so one list can mix both kinds. That means listDestruct is no longer correct in oriManifoldDelete. The storage has to remember the node blocks and their lengths. Deletion then walks each list, frees only the nodes that lie outside those ranges, and lets the blocks go with the other storage. The tessellation's single records, its half-edges and faces, can be cut from chunks in the same storage, which keeps them near the constructed records in memory.

The other places to update are every remaining use of kOriMaxVertOut and oriManifoldCheck, so that it checks the new invariant. I also need to review any code that writes into out directly, because it now has to allocate before it grows the array.

Tests should pin down four things. First, a pattern with more than 128 lines at one vertex loads and passes the invariant check, and every out entry leaves that vertex. Second, a list filled in bulk and then extended with listAppend releases cleanly on delete, with no leak and no double free. Third, a failed bulk fill leaves the list empty. Fourth, the existing folding tests still close on larger generated sheets.